Batch drawing with -j/--jobs runs several files at once in forked workers. When the user has picked a real display platform through QT_QPA_PLATFORM, that display connection cannot be shared across the forks, so parallel runs can break. In that case batch drawing should fall back to one file at a time, and the help text should say so.

Right now main picks a job count and forces jobs to 1 only in three cases: --overlay is on, a --save-config path is set, or two input files map to the same BatchOutputPath (outputs.size() is less than options.Files.size()). If jobs is still above 1, it goes down the path where each file gets a worker, and those workers are forks of this process. Forks inherit whatever QGuiApplication already set up. With offscreen or minimal there is no outside connection to share. With a real platform, such as xcb or wayland chosen through QT_QPA_PLATFORM, every child would share one display-server connection, which cannot work.

I'll check QGuiApplication::platformName() right after the existing checks and set jobs to 1 unless the name is "offscreen" or "minimal". I'm reading the actual platform name rather than the environment variable, because the app may have chosen offscreen by default and the variable may be unset. The usage text for -j gets the new exception too. A test should confirm that a non-offscreen platform produces sequential output in file order, and that offscreen still runs in parallel.